Three places unpack or read archives: the Office main-part lookup, the update unpacker and the Ruvi extractor. Each checks entry names with its own hand-written rules, and those rules have drifted apart. The document reader should use the same shared check on part names, so that a single rule decides what counts as a path inside an archive.

Today `mainPartName` takes the officeDocument relationship's Target and drops one leading slash. It then splits the rest on '/' and falls back if the name is empty, has a backslash, or has a "..", "." or empty segment. Otherwise it returns the target as UTF-8. The update unpacker and `RuviArchive` each have their own version of this logic, and every copy differs a little. I'm moving all three onto `ArchivePath::inside`, which returns the checked relative path or nothing. The unpacker and Ruvi also switch to it, and Ruvi's lenient form replaces `safeRelativePath` and `namesFolderItself`.

Here, part names are rooted at the package, so I still strip one leading '/' before the check. I keep the work in a QStringView to avoid a copy. The strict form probably accepts a trailing slash as a folder name, and a main part has to be a file. So I also reject any target that ends in '/'. I return the normalized path the helper gives back. Tests should cover "/word/document.xml", "word/document.xml", a trailing slash, "..", "." and backslash targets, and check that each bad target yields the fallback.